Other programs can only cancel a scheduled event by naming its station plus a date and time string. That string is re-read with the EPG time offset and matched loosely, so it may not hit the event the schedule listing showed. Callers need to remove exactly the listed event, identified by station and the listing's own start value. This must also work while a recording job is busy.

Today a cancel goes through the date and time strings. CKoraSchedulerDoc::CancelStart turns them into a start, and PendingChanges keeps those strings for a queued cancel. Foresee and ApplyTo convert them again later, so if m_nEpgTimeOffset changes in between, the queued removal may target a different start. That cannot work for a bus caller that has only the listing's "start" value. I will factor out a CancelEventAt(station, start) on the document and have CancelEvent call it. PendingChanges gets a matching CancelAt, and Cancel becomes a thin wrapper. Change will store the resolved COleDateTime instead of the strings, so both the preview and the later application use one value fixed when the request arrived.

ScheduleEngine::RemoveListedEvent queues the removal while the worker is busy, and only counts Changed when the removal will take effect. Tests should check that a start one second off does not match, and neither does the same value marked invalid. A second removal of the same event answers false. The queued removal must still apply after the offset moves.